When a report component is double-clicked in the designer, the field-picking flow for result fields and for group breaks is written twice, almost line for line. Each copy walks the form's reports that have a data source, asks for a field, and then updates the selected component. The two copies can drift apart, and any fix has to be made in both places. I want one shared flow for "ask once per report with data, then apply the choice". The prompts, captions, report order and the resulting property changes must stay exactly as users see them now.

Right now `RTDesignerDblClick` defines a `reportsWithData` lambda. It scans `FormForma` for `TRLReport` components with a non-null `DataSource()` and returns them as a list. Two blocks then loop over that list, one for `TRLDBResult` and one for `TRLGroup`. Each builds a `DesignerEditors::FieldRequest` from a caption, the report's dataset and a "with function" flag, then calls `editors.fieldPicker`. It skips the report if the picker is cancelled or the field comes back empty. The result block looks up the selected component by name, sets its data source and field, and matches `function` case-insensitively against the keys of `RL::TRLResultInfo` to set the info kind. The group block appends the field to `DataFields`, separated by a semicolon. The two blocks differ only in caption, flag and the final step, so the shared skeleton is being maintained twice.

I plan to replace both loops and the list-building helper with one generic lambda. It takes the caption, the flag and an `apply` callable. It iterates the components directly, skips anything that isn't a report with a data source, runs the picker, and on a non-empty choice calls `apply(report, field, function)` and then `markModified()`. I considered keeping `reportsWithData` and factoring out only the picker call. But then each branch still needs its own loop, its own skip test and its own `markModified`. Passing the per-type work as a callable removes all of that. A generic lambda parameter (`const auto&`) avoids a `std::function` and still lets each branch capture `selected` by reference.

The per-type callables keep their current logic. The result callable still looks up `selected->Name()` through `FindComponent` on each pick, so it targets the live component. It sets the data source from the report passed to it and keeps the enum-key matching unchanged. The group callable ignores the report and function parameters and keeps the semicolon append. I keep the captions exactly as they are, including the misspelled "Group Data Filed", because this work shouldn't change user-visible text.

One behavioural detail needs care. Today `markModified()` runs only after the target component was actually found and updated. In the shared form it runs once the picker returns a field, even if `apply` bails out early because `FindComponent` found nothing. In practice the selected component should always resolve by its own name. Still, this is a real difference. I need to either accept it knowingly or move the marking into the callables. Iterating live instead of over a snapshot also means components added during the picker dialog would be visited. Nothing here seems to add components, but that is worth a quick look at `fieldPicker`.

Other branches in the handler, such as the query wizard for `TZReadOnlyQuery`/`TZQuery`, are untouched. The `english` detection via `TextoCopiar` keeps feeding both captions. I don't expect other files to need changes, though any code that relied on the old helper's name would break. I believe it was local to this function.

A test should cover a form with several reports, some without data sources. It should check that the picker is invoked once per report with data, in component order, with the right caption and function flag for each component type. For a result component, the last accepted pick should determine the data source, field and info kind, matched regardless of case. For a group, successive picks should accumulate as semicolon-joined fields starting from empty. A cancelled pick or an empty field should leave the component alone and not mark the form modified.